The level simulator can only play one level per run, and its greedy and tutorial players act as fast as the game allows. That leaves two gaps. First, there is no way to check that a slow, careful player can still get through a level. Second, there is no single command to confirm that every career day and survival run is winnable by greedy play and not winnable by doing nothing.

I want a `--pace SECONDS` option that sets a minimum game-time gap between the player's actions, counting scene clicks, tray clicks and hint presses. I also want a `--all` mode that plays every level both ways, prints one row per level, and exits 1 on any failure.

Right now the greedy player queues a click whenever the boss has no targets, the click queue is empty and the board is running. The tutorial player's script clicks, its tray click and the hint presser follow a similar rule: they act as soon as the game lets them. The only deliberate slowness is `--hint-wait`, which covers just the hint button, and `--tutorial-wait`, a single pause when the script first reaches a rule. So a run is always a best case for reaction speed, and a level that depends on that speed looks fine when it may not be. Checking the whole game also means running the tool once per level, by hand, and reading each result.

For pacing I want one object that every part of a player consults: the greedy clicker, the tray step it is wrapped in, the hint presser, and the tutorial player's own clicks and tray pick. A separate delay in each part would let a tray click land right after a scene click, which a slow player would not do. So `SimPace` holds the minimum gap and the time of the last action. Each part holds it through a `shared_ptr`. `IsReady` gates the action and `Acted` records it. The tutorial player creates one and passes it both to its inner greedy player and to its hint presser, so greedy play after the script keeps the same rhythm.

There are a few edge cases. Game time is a sum of 10 ms steps, so an exact comparison could miss by rounding; half a step (0.005 s) of tolerance absorbs that. The last-action time starts far in the past, so the first action is never delayed. A pace of 0 must behave exactly as today. When no pace is passed, `MakeGreedyPlayer` and `SimHintPresser` create a zero pace, so existing callers stay unchanged. In the hint presser, a hint that is not ready because of the pace should count as waiting, the same as a hint still inside its wait.

On options, `--pace` goes into the tutorial options struct. It is only valid for the greedy or tutorial player and must not be negative. `--all` is a separate mode. It requires that no level was chosen, that the player is still the idle default, and that there is no script and no png output. `--seed` and `--game` still apply. In `main`, `--all` runs before any session is built and hands off to a table printer in its own file. That printer counts failures, and a nonzero count gives exit status 1. The failures are: a level that will not load, a greedy loss, or an idle win.

The table makes greedy losses a hard failure, so the greedy player must not get stuck. Today it can end up with both hands full and nothing it can use: a machine or box needs a free hand, or a broken worker needs the brush. Meanwhile guests wait and the boss stands still. So a dispenser should only be chosen when a hand is actually free. When no super jar is chosen, hands are full and someone is wishing, the second hand should go into the bin.

Tests should check several things. Consecutive actions in a paced trace should be no closer than the pace, within half a step. A pace of 0 should reproduce today's traces. `--pace` should be rejected for the idle and script players. `--all` should be rejected together with `--level`, `--script` or `--png`. `--all` should exit 0 on the shipped levels, and any failing row should make it exit 1.